Number format codes that spreadsheet files commonly carry do not display correctly. Elapsed-time codes such as [h]:mm cannot show durations of a day or more, so a time like 25:30 cannot appear as 25:30. Codes with a currency tag such as [$р.-419] should print the symbol "р.". Colour tags such as [Red] or [Красный] should leave the text unchanged. Values formatted with these codes, in cells and through TEXT(), should read as spreadsheet users expect.

In formatDate, each character goes through dateLetter, and only a few escapes are handled first, so a bracketed unit like [h] is not read as an elapsed count. The hour always wraps within a day. I plan to catch '[' before the letter lookup. I find the closing ']' with indexOf and use dateLetter on the first character inside to get the unit. If there is no ']', or the brackets are empty, or the unit is not h, m or s, the code falls through to the usual path. For a valid unit, I round the whole value to seconds with llround(value * 86400). I divide by 3600 or 60 for hours or minutes, then left-pad to the number of characters between the brackets. Setting previous to 'h' after an hour unit lets the following mm still mean minutes and not months.

formatNumberWithCode passes the code straight to sections(), so bracket tags are left in the text. Making sections() or the digit formatter understand every tag would spread across several paths. A simpler step is to rewrite the code once at the start. A regular expression turns [$symbol-locale] into a quoted literal "symbol", which the existing quote handling already prints. A second expression removes bracketed runs of three or more Latin or Cyrillic letters, which are colours. The three-letter minimum keeps [h], [mm] and [ss] in place, and condition brackets like [<100] contain no letters, so they are not touched. The currency rewrite runs first. The length limit still applies to the code as given.

Tests should check [h]:mm on values over one day, a [mm] minute total, [$р.-419] giving "р.", and [Red] giving plain digits. The typed "25:30" now shows "25:30:00". That adds a row to the document test, so the row index of the later percent check moves from 7 to 8.